When the chart is repainted through a painter that already has a clip, for example during a partial widget update that exposes only a small strip, the chart painter still works through every cell of the requested rectangle that lies inside the design. All the cells the clip hides are processed and then thrown away. On large designs this makes small updates cost as much as a full repaint. Painting should skip cells the clip hides entirely, so that the work scales with the visible area. The pixels that end up on screen must not change.

Right now `ChartPainter::paint` intersects `asked` with the design bounds and then works over all of those cells. The painter's clip only takes effect at the pixel level. It comes in as a `p.setClipRect(area, Qt::IntersectClip)` on top of whatever the painter already has, and in the raster path `RasterSurface::begin` narrows its writable rectangle to the clip's bounding box. Neither of these shrinks the set of cells, so a narrow exposed region still pays for the whole rectangle. I want to map `p.clipBoundingRect()` back into cell coordinates and intersect it with `cells` before computing `area`.

The mapping has to be conservative, so no partly visible cell is ever dropped. The cell grid is fractional: `origin` and `cell` are qreal. I'll use `toAlignedRect` on the clip bounds so the integer rectangle covers every touched pixel. Each device unit u then belongs to the last cell whose first unit is at most u, which is ceil((u + 1 − origin)/size) − 1. This needs to agree with how `halfX`/`halfY` snap cell edges, and I should check that against `snap`. A clip far off the chart can produce huge quotients, so I clamp to half the int range before converting. That keeps the later QRect arithmetic from overflowing. The early-out on an empty `CrossLayer` or a non-positive cell size has to move ahead of this, because the division needs a positive size. The emptiness check on `cells` then comes after the clip intersection.

Separately, `RasterSurface::suits` and `begin` each read the clip and the transform. I'm folding them into one `begin` that returns false when the painter does not suit. A multi-rect clip region is rejected there, and the region is fetched only once. The caller then just picks `m_raster` or `m_vector` from the return value. Tests should cover four cases. A clip covering a fractional band must yield the same pixels as an unclipped paint inside the band. A clip touching only the last unit of a cell must still paint that cell. A clip entirely outside the chart must paint nothing. A multi-rect clip must fall back to the vector surface.